The paragraph list and table classes expose public methods whose names start with an underscore, such as the plain-append and insert variants and the first/last item accessors. Readers and tests call these methods, so the underscore wrongly marks them as internal. Give them ordinary descriptive names so the public API reads consistently, and keep their behaviour unchanged.

In the ODT body reader, ReadBlocks appends a fresh paragraph with AParas._Add() for both plain paragraphs and headings. ReadCells uses the same call to give an empty cell its single paragraph. This call adds a bare paragraph that inherits nothing from the one before it, unlike AppendPara. The underscore suggests it is private, yet every reader relies on it. I am renaming it to AddBare, which describes the no-inheritance behaviour and sets it apart from AppendPara. Simply dropping the underscore is not an option, because the bare name "Add" would read like a generic add and hide that difference.

The rename has to reach every caller across the project. That includes the DOCX and RTF readers, Clone on paragraphs and cells, and the test helper. The other underscored members get renamed in the same pass (_Last becomes LastItem, _FirstPara becomes FirstParaInside, _Insert becomes InsertBare, and so on). No behaviour changes, so the existing reader tests should pass without edits, and the project must still compile. A test should confirm that an empty ODT cell still ends up with exactly one paragraph.